On the sale form, the brokerage filled in automatically is computed from the register's price that stands in Kurs when a symbol is chosen. When the real price is then typed, the brokerage stays at the old figure unless the user clears it by hand. It should follow the quantity and price until the user types a brokerage. Dividend rows also behave as sales: they get a brokerage nobody typed, pull the register price, and are checked against the lot list. Finally, reopening a stopped sale leaves the average cost and sale figures blank or stale. All three make the shown figures wrong.

Today `fillKurtasje` in `frmSalg` fills Kurtasje only when Kurs and Antall hold text and Kurtasje is empty. Choosing a symbol calls `fromRegister`, which puts the register's price into Kurs, so the first fill uses that placeholder. Once Kurtasje holds a value, typing the real price changes nothing. The form cannot tell a brokerage it computed from one the user typed, so it treats both as sacred. The buy form has the same rule in `brokerageIfEmpty`, so the fix belongs in shared code both forms call, not in two private copies.

I'll keep a flag, `m_kurtasjeComputed`. It becomes true when the form writes Kurtasje and false on `textEdited`, which fires for user typing but not for `setText`. It also resets in `showForm`, so a loaded sale's stored brokerage counts as the user's. The decision itself goes into a free function, `BrokerageToFill`, next to the lot code. It returns nothing when quantity or price is empty, or when Kurtasje holds a typed value, and otherwise returns `ComputedBrokerage`. A free function can be tested without a widget, and the buy form can use the same one.

Dividend rows need their own path. The price on such a row is the dividend per share, and a brokerage would lower the payout, so `fillKurtasje` returns early when `IsDividendRow(form())` says so. In `leaveTicker` and `chooseTicker` a dividend should only record the symbol and show the security name. It should not call `fromRegister` or build the lot list. In `leaveAntall` it should skip the `MaxAntall` check and the list, because a dividend draws on no lot. It still reformats a number that reads as one, records `AntallOnEntry` and refreshes the sale fields. Saving is probably where a quantity not above zero is refused; I need to check that before relying on it.

Next, the stopped sale. In `UpdateCurrentRecord` the stopped branch clears `m_kalkulert`, `m_balanse` and `m_resultat`, then calls `VisKjøpsliste` and `BeregnSnittkost`. It never calls `OppdaterSalgsfelt`, so figures that depend on the rebuilt allocation stay empty. The other branch also pairs `VisKjøpsliste` with `BeregnSnittkost`. I'll make `VisKjøpsliste` finish with both `BeregnSnittkost` and `OppdaterSalgsfelt`, so every path that rebuilds the list also recomputes the figures. Then the callers drop their own `BeregnSnittkost` calls and the label clearing. I should check that `OppdaterSalgsfelt` does fill those labels and copes with the list being active at that moment.

For edge cases: quantity typed after a computed brokerage should also trigger a recompute, which the flag covers. An empty quantity with a computed brokerage leaves Kurtasje as it is, not cleared. Passing through an unchanged symbol still keeps the typed price, and for dividends `TickerOnEntry` must be updated so later comparisons hold.

The tests should pin down `BrokerageToFill` case by case:
- an empty brokerage is filled;
- a computed brokerage is redone when the price or the quantity changes, including falling back to the minimum;
- a typed brokerage is left alone;
- a missing price or quantity gives nothing.

The buy form should then switch to the same function and reset the flag in `clearForm` and `showLot`. The sale form's dividend and stopped-sale paths are widget behaviour and are probably best checked by hand unless form tests exist.